Station hands out its internals (manager, recovery controller, camera client, stream, processor) to every caller, so the front end and the tests reach through it freely. Station should show the front end only a narrow surface. Tests that really need the internals should still get them, but by a deliberate, clearly marked route.

This test fixture takes references to the station's CameraManager, LinkRecoveryController, MainFrameCameraClient and COrvaMediaStream through public accessors on Station: Manager(), Recovery(), CameraClient(), Stream(). The main frame uses Station the same way. It calls station_.Processor().SetDisplayTarget, CameraClient().OnCameraRestartClick, Manager().ActiveCameraUnit() and so on. Station is being given purpose-specific members for the front end, among them ActiveCamera, ActiveCameraName, ConnectMenu, RestartCamera, SetDisplayTarget, CurrentFrameNumber, MissedTotal and FullFix. Once those exist, the raw accessors should stop being public.

The fixture really does need the raw objects. It drives recovery, the frame client and the stream directly. So rather than widen Station again, I route these lookups through StationInside, which I take to be a test-only friend accessor (that still needs a look), with static Manager, Recovery, CameraClient and Stream taking the Station. Only the access path changes; the fixture keeps the same references. Other tests follow the same pattern, for example Processor(). The existing tests should keep passing unchanged in behaviour, and the build should confirm that nothing outside tests still calls the hidden accessors.